Several test files each define their own small helper that walks a data set row by row and collects one field's values as text. In the bank-list test it is a local Column function taking the TgzBankList, and near-identical copies sit in the statistics and pay-set membership tests. The copies drift in signature and naming, and every new test that wants to compare a column repeats the loop. We want one shared way for tests to read a data set column as a list of strings, so that the bank-list assertions stay as they are in meaning but are written against the common support code.

In this test, an anonymous-namespace Column(const TgzBankList&, const QString&) loops from 0 to RecordCount(), reads Value(row, FieldByName(field)->Index()) from list.DataSet() and calls toString() on each value. The bank-list test uses it to check Name, IdCode and BankId after Open(1, 2026, 11), and Name again after Open(2, 2026, 11). Nothing is wrong with the logic. The problem is duplication: the statistics test has a TDataSet& version and the account-membership test has a Codes helper hard-wired to EmpCode, each doing the same walk.

I am moving this into a shared support header, DataSetRows.h, with a ColumnTexts function that takes the TDataSet and a field name. Taking the data set rather than the owning wrapper is what makes it reusable. TgzBankList, TEmployeeCount and TgzAccountempSet all expose DataSet(), and the statistics test already passes a bare TDataSet. A template over the owner type, or an overload per class, would be the other path the current code hints at, but passing list.DataSet() at the call site is simpler and costs nothing. So I delete the local Column and update the four call sites in this file.

The behaviour has to match exactly. The BankId column expects an empty QString() for the person without an account, so ColumnTexts must keep the plain toString() conversion, which turns a null variant into an empty string. It must also go strictly in row order from 0 to RecordCount() - 1, because the expected lists depend on the order Open returns. A field name that does not exist would dereference a null field. That matches the old helper, and tests only pass known names.

The same swap applies in the statistics and membership tests, which drop their own copies and include the new header. The existing assertions serve as the check: the same expected string lists must still compare equal after each Open, including the empty BankId entry and the single-row second set. No new test is needed unless the shared helper gets one of its own in the support code.